Every frame allocation through the frame pool builds a description string ("a frame of WxH", or "a copy" for copies) before it knows whether anything failed. Text is wanted only when there is an error to report, while keeping today's error messages for an oversized frame and for running out of memory.

Today `Make` takes a `what` string and an `error` pointer and writes the full message itself when the size passes INT_MAX or `AcquireBuffer` fails. So `New` concatenates the description on every call, even when it succeeds. `Copy` builds "a copy" plus a local error string and then throws the message away. The assignment also happens while `mutex_` is held. This is all per-frame work on a hot path for nothing. I could pass a lazy callback that builds the description, but that is more machinery than the job needs. `Make` only has to say which failure happened.

So `Make` returns a small enum, Yes, TooLarge or OutOfMemory, and writes the frame through an out-parameter only on success. On failure the caller's frame stays empty. `New` switches on the result and words the same two messages, building the description only in those branches and outside the lock. `Copy` just returns its empty frame when the result is not Yes. Tests should check that `New`'s messages are unchanged for both failures, that success leaves the error alone, and that a failed `Copy` yields a null frame.